The CCITT strip encoders for TIFF writing are four loose free functions: modified Huffman, Group 3 one- and two-dimensional, and Group 4. Each takes a raw stream, a fill order and an abort flag. The caller must also create the carried partial byte and the reference row for each strip and pass them back on every call. The modified Huffman path even keeps a thread-local bit writer. The CCITT codings should plug into the writer's common per-strip encoder interface and its checked output, the way the other compressions do, so that the caller no longer manages their per-strip state.

Today the header exposes EncodeMhRow, EncodeG3Row, EncodeG3Row2D and EncodeG4Row. Each writes to a TStream with a fillOrder int and a bool& abortFlag, and the Group 3 and Group 4 variants also take a TCcittCarry, and the two-dimensional ones a TCcittReferenceRow, that the caller owns for each strip. A strip is finished by calling the same function with row == nullptr. The local Drain helper reverses bytes for fill order 2 and goes through WriteChecked. The modified Huffman encoder uses a thread_local TBitWriter, which is hidden shared state. The TIFF writer carries its own TStream/abort pair through TTiffOutput. That is a second path beside TWriterOutput, which the writer already includes.

I want one object per strip that owns the state. I'll make TCcittEncoder derive from TStripEncoder, from StripEncoder.h, with Row(row, bytes) and Finish(). It holds the compression, the width, a reverse_ flag (true only when fillOrder is 2, which matches the old check), a reference to TWriterOutput, a TBitWriter in MsbFirst order, and the reference row as a vector. The choice of coding comes from TStripCompression: CcittRle, CcittGroup3, CcittGroup3TwoD, CcittGroup4. Row switches on it. I could keep four separate classes, but the codings share the bit writer, the draining and the reference handling. One switch keeps that in one place and matches how the writer picks an encoder per strip. Drain becomes a member that writes through out_.Write, so the short-write handling now lives in TWriterOutput and the encoder no longer takes an abort flag. The include of tiff_io.h goes away here. In the writer, TTiffOutput wraps a TWriterOutput, and its AlignEven uses out_.Byte(0).

Edge cases. A width below 1 still makes Row do nothing, as the old MH early return did. Row reads (width + 7) / 8 bytes and ignores the bytes argument, and the header should say so. Modified Huffman flushes to a byte on every row. Group 3 1-D writes EOL and then the runs with no alignment. Finish completes the last byte with zero bits. For 2-D Group 3, the first row in a strip is tagged 1 and sent as runs, and later rows are tagged 0 and coded against the reference row. Finish adds a final EOL. Group 4 codes the first row against an all-white row, and Finish writes two EOLs. Both two-dimensional Finish calls pad to a byte and clear the reference row. Since one encoder serves one strip, "fresh at the start of a strip" comes from making a new encoder per strip.

The caller can no longer inspect the reference vector, so I expose HasReferenceRow() for checks. The writer's per-strip loop has to build a TCcittEncoder where it now calls the free functions, and the startup installation of the default LZW encoder can be dropped once the LZW encoder is created through the same interface. That probably needs a look in tiff_lzw.h. The Photometric and other tag values turn into named constants while I'm in the writer.

The tests move to the new form. MhRow builds a TWriterOutput over a TMemoryStream, runs one Row and checks that Aborting() is false. The Group 4 all-white test must still produce "80 08 00 80" for widths 1, 8 and 1728, and HasReferenceRow() must be false after Finish. The Group 3 test must still show that rows are not byte-aligned and that padding comes only at Finish. A fill order 2 case should confirm the bit reversal.

The old thread_local writer hides nothing useful. Modified Huffman flushes each row, so the member bit writer is empty between rows, and no partial byte leaks from one row to the next.